When a list is read in FEN form and then saved as EPD, text or another line-based kind, each line's comment, operations and move numbers are dropped. The loss report warns about this, but the loss should not happen at all. Lines should keep their operations and counters in those kinds, as they do in EPD mode. Only true FEN and PGN output should lose them.

Today KindLosses::Lost reports Comments, Operations and MoveNumbers as lost for Kind::Epd, Kind::Text and Kind::Other whenever m_bEpdMode is false. The writer agrees with that report: an EPD line from a FEN-mode list comes out as just the four fields and drops the " c0 "note";" comment and the 5 20 counters. The report matches the writing, but the writing is the real fault. The line form for EPD, text and other kinds needs to write a FEN-mode list's lines back in FEN form, with the counters and then the operations. The loss table then has to say 0 for those kinds, because nothing is dropped any more.

I change the writer rather than only softening the warning. The EPD line test elsewhere expects "… - 5 20 c0 "note";", so writing and reporting have to move together. Kind::Fen still keeps its move numbers and loses comments and operations, and PGN is still never read as a list, so those expectations stay. The test is renamed to say that only FEN and PGN lines lose these things. It also gets a comment explaining why the three other kinds now report no loss.